The class option is honoured only when it is typed as "--ecuClass" followed by a separate value. "--ecuClass=CYT2" (or "--ecuClass=KES2") is not seen as naming a class, so the run warns about the ecuClass parameter and falls into another program's handling. The option libraries accept the one-argument form and unambiguous abbreviations of the name, so the selection should too. Either form should pick the same program, and help should print cleanly with no warning or error. A wrongly named class should run nothing instead of quietly falling back to a default.

Today runByClass searches the argument vector for the exact string "--ecuClass" and takes the next argument as the class. It then compares that against KES2, DRO, RH850 and the rest. "--ecuClass=CYT2" never matches that search, and neither does an abbreviation the option parser would accept, so the chosen program differs from what the parser later reads. The current command-line tests encode this: the equals-sign and lower-case cases expect "warning: The ecuClass parameter". The last-argument case expects a default-RH850 warning followed by an exception.

I mean to find the class option the way the option libraries would read it. The text before any '=' counts if it is a prefix of "--ecuClass" long enough to be unambiguous against the standard, KES2 and DRO tables. The value comes from after the '=' or from the next argument. That is better than adding a second exact match for "--ecuClass=", which would still miss abbreviations. The edge case is the option as the final argument with no value. It should probably be reported as a missing class rather than defaulting. Unknown or wrongly cased names should run nothing and list the valid classes.

The tests need to follow. The last-argument and lower-case cases leave this table, because wrong names now belong with the class-and-channel end-to-end test. The equals-sign case should now expect "Options:", "--ecuClass arg" and "Time elapsed: ", and expect no "warning:", "Error:" or "Connecting:". For KES2 and DRO I'll run both forms. Each should show its own option table: "--wP arg" for both, "--Zip arg" only for DRO. There should be no "error: " and no class warning, which proves the one-argument form reaches the right program.